Several places need to know whether a node's candidate list might leave out a node nearer than some limit, so the full distance row must be scanned instead. Each place writes that check out by hand, and one of them words it differently from the others. I want the check defined once, next to the candidate lists and with its reasoning documented there, and used everywhere, so the callers cannot drift apart. Results must not change.

In this file, `relax` and `count_along_lists` decide whether to abandon list `j` for the full row with `width < n && list[width - 1].dist < threshold` and `width < n && list[width - 1].dist < limit`. Another file makes the same decision with `lists_.width < n_ && !(reach <= double(...))`. The idea is the same: a list holds every node nearer than its last entry. So it only falls short when it is narrower than the row and its last entry is strictly nearer than the limit. I'll add a member to `CandidateLists` taking the row index, the limit as a double and `n`, and call it from all three sites. That puts the comment where the invariant belongs. Making the limit a double lets the `reach` caller pass its value straight in. Float thresholds widen to double exactly, so the comparison gives the same answer at the float call sites. The other caller's negated form gives the same answer for ordinary values. If `reach` could ever be NaN, the two forms disagree, so that site still needs a look.

In `count_serving_medians`, the comment about walking median by median along symmetric rows describes only the fallback loop. I'll move it down to sit above that loop, after the early return into `count_along_lists`.

Tests should pin down that gains and serving counts are unchanged in three cases: width equal to `n`, a last entry exactly equal to the limit (strict `<`, so the list is still trusted), and a last entry below the limit with width less than `n`.